The racing-download test data gives the resume shared by both lists identical cells in each list. When two programs write it into one folder at once, the resulting file cannot show which download wrote it. The shared rows need to differ per list, so tests can tell the winner and check that one download's file is never overwritten by the other's stale copy.

Today RacingRow gives every fifth row, where i % 5 == 0, the same link and the same cells in both lists. Two programs racing on that resume produce byte-identical files. So a test cannot tell whether the second download replaced the first one's file or left it alone. The download code now rechecks the file right before each try to replace it, and a file that no longer holds what the reading found but still holds the same resume counts as edited and stays as it is (kept). To test that, the two lists' versions of the shared resume have to yield different bytes.

I append the list name to the "今天" cell only for shared rows. That is the "seen at another time" cell, so the link, name and id stay the same and the row is still one resume to both lists. Its file now records which list wrote it. Non-shared rows do not change. Tests should pin down that the shared file holds exactly one list's version, and that the other download counts it as already there, either written or kept.